The shell test that checks the program runs until it is asked to quit, and then exits with status zero, is flaky on a slow or loaded machine. It sleeps for a fixed time and then sends SIGTERM. If the program has not yet brought video up, the window library has not yet begun turning that signal into a quit, so the process dies from the signal and the test fails. The test should send its request only once the program has really started. It should still detect a program that ends on its own early, and report what that program printed when it did. Separately, the GL test files carry a driver-residency workaround in every context setup, and it is no longer wanted.

Today the test forks the program with StartProgram. It sleeps 1500 ms with os::SleepMs, and asserts through waitpid with WNOHANG that the child is still alive. Then it sends SIGTERM and expects a clean exit with code 0. The trouble is that SIGTERM is only converted into a quit event after SDL's video has started. On a loaded machine the 1500 ms can run out before that happens, so the signal kills the process outright and WIFEXITED is false. No fixed sleep can fix this. Making it longer only makes the failure rarer and the test slower.

I want the test to wait on a sign that start-up has got far enough. The program creates its user folder under the home, Documents/Tavrin, after video is up. So a predicate that checks for that folder with access(F_OK) tells me when the quit request can be sent. I'll pass that predicate and the 1500 ms run time to a helper, RunProgramThenAskItToEnd, in the test support code. The helper should report how long the program ran, whether it ended when asked, its wait status and what it printed. The helper still needs writing or checking in the support code. It has to keep the child running at least kRunMs after start-up. It must also give up if the child never reaches start-up, or never ends once asked, so a hang cannot stall the suite.

The assertions then check several things. The measured run time must be at least kRunMs, so an early exit on its own still fails, and the message carries the program's output. The program must have ended when asked. It must have exited normally, with status 0. With that in place, KeepGlDriverResident and its include can come out of InspectContext and of the GL fixture SetUp functions. In ClosingClient it goes too, leaving only the frame count. The GlDriverResident support file itself can then probably be deleted, once I confirm nothing else includes it.